In the folder picker, pressing Escape while naming a freshly created folder should only cancel the name being typed. The folder keeps its default name and the dialog stays open, so the user can still choose a folder instead of losing the whole selection.

Today the tree's eventFilter handles only Return and Enter. It acts when the key comes from the widget returned by indexWidget(currentIndex()), calls FinishEditing and swallows the event. Escape is not handled there, so it probably goes on to the dialog and closes it. That is the wrong result for someone who only wants to back out of the rename.

I handle Escape in the same filter, under the same check that the source is the current index's editor. To pass that editor to closeEditor I need a QWidget, so I cast watched once and use the result for both checks. I close it with QAbstractItemDelegate::RevertModelCache so the typed text is discarded rather than committed. Then I call setFocus so the tree keeps focus, and return true so the dialog never sees the key. Escape from anywhere other than the editor still goes through as before. The class comment needs to mention Escape too. The test should start a new folder, type "Dropped", press Escape, and then check four things: editing has ended, the dialog is still visible, no "Dropped" folder exists, and "New folder" is still a directory.